The free functions of the game's shared modules (cell maths, barrel steps, networking, session handling, bot decisions and others) are spelled in PascalCase, while the runtime's `rt::` functions and each file's own helpers are camelCase. Reading the bot, the map trial or the barrel code means switching between two styles on every line. That makes it hard to tell a shared call from a local one. I want the module functions in camelCase across the game, the tests and the bot, with no change in behaviour and no clash between a local helper and a renamed shared function.

The bot's match loop leans almost entirely on shared game functions. It turns positions into cells with CellX, CellY, CellCentreX and CellCentreY, and picks a facing with BotFacing. It moves with MoveWithCollision and asks for barrels with SendBarrelRequest. It runs BarrelStep, FrameFactor, RemoteMovementStep and PickUpItems each frame, and it joins, polls and leaves through JoinSession, PollNetwork and LeaveSession. All of these are PascalCase. Beside them sit the file's own camelCase helpers, like walkTo, walkStep, requestBarrel and think, and the `rt::` calls such as rt::logLine and rt::timeAfter, which are camelCase too. The mix has no meaning. It is just two habits that grew side by side.

I plan to rename the shared functions to camelCase at their declarations and definitions, then update every caller. In this file the renames are cellX, cellY, cellCentreX, cellCentreY, botFacing, moveWithCollision, sendBarrelRequest, decideBot, leaveSession, sendChatMessage, sendPositionWhenDue, barrelStep, frameFactor, remoteMovementStep, pickUpItems, configuredPorts, joinSession and pollNetwork. The same sweep covers the other callers: the map-trial code, the barrel code and the protocol tests. There, names like setPlayerName, playerColour, startHostRound, sendDeathReport, setRuleMessages, directRuleMessages, setCellBurntHook, roundEndDue, notifyWorld, wholePixel, onMap, dropItem, removeItem, addWorldListener and endMatchWorld follow the same rule. I keep it to the whole-project rename. Leaving some call sites on old names behind forwarding wrappers would keep the inconsistency alive, and would give two names for one thing.

The bot's own entry points, PlayBot and RequestBotLeave, stay as they are, and so do StartTryMap, TryMapStep and CentreCamera in the map-trial code. The test helper AddWorldEventLine, which is passed to addWorldListener and removeWorldListener, also keeps its name. I am not widening the sweep to those in this step. Whether they should follow later is a separate call, and touching them here would spread the change into callers I have no reason to disturb.

One hazard of lowercasing is collision. A shared function can take the same spelling as a helper in a file's anonymous namespace, and then an unqualified call either resolves to the wrong one or fails to compile. The bot's local roundStarted is the one I deal with here. It probably meets a shared name once the round functions are camelCase. In any case the old name overstated what it does. It runs whenever world.match.roundNumber differs from bot.roundNumber, unless bot.roundNumber is 0 and world.match.roundNumber is past world.match.rounds, and, as its own comment says, the set-up after a match's last round is no round to play. So I rename it newRoundSeen, which says what the caller actually noticed. Its body stays as it is: it counts rounds played, resets the walk, logs the cell and sends the one-off chat.

Nothing else in the logic changes. The walk, the echo wait on barrel requests, and sendPosition's scheduling from the due time all run the same statements under new names. So do the exit codes kBotNoSession and kBotEnded and the connect-failure message. Other files that call these functions and are not part of this sweep still need a look, since any leftover PascalCase call will fail to build rather than misbehave.

For verification, the main check is that the whole project, tests included, builds with no old names left. After that, the existing protocol tests should pass unchanged: they join a session, poll, leave, and then check that no buffers leak. The bot and map-trial paths should behave exactly as before, and a quick bot run against a host that plays through a match and leaves at game over would confirm it.